The simulated board's power supply can only set the battery level, the charging state and the temperature. Tests have no way to set the current the fuel gauge reports, or to make the gauge disappear the way it does when the driver does not find it. Both are needed so the battery readout code can be exercised against a discharge current and against a missing gauge.

Today PowerSupply offers setBattery, setCharging and setTemperature, which write their values through writeValue. Its registerCommands adds "battery", "charging" and "temp" to the control channel. The battery readout now opens each attribute separately and keeps the last value when a read fails, so tests need two more controls. The first is a current in µA, negative while discharging, limited to plus or minus kMaxCurrentUa. Because a later "charging" sets the current again, I am noting that in the header comment.

The second control takes the gauge's files away and brings them back. Taking the whole directory away would also drop whatever else lives there. Instead I read capacity, voltage_now, current_now, temp and status into m_removedGauge, then delete each file. Restoring writes them back with the same contents. Removing an already-removed gauge does nothing, so nothing saved gets overwritten. A file that cannot be opened is skipped. A test should check that the files vanish, that they come back byte-identical, and that the "current" and "gauge" commands reject bad arguments.